The notation test for promotion, declined promotion and moves where none was possible includes cases that no piece could actually play. Those cases should go, so the test describes only real moves and stays correct if notation starts checking legality.

Each entry in the cases table of PromotionDeclinedPromotionAndWhereNoneWasPossible gives a from-square, a to-square, the pieces before and after, and the expected text. Judging from the pawn entries, upper and lower pieces alike move toward higher rows. Two entries break the movement rules. The upper silver goes from 3,7 straight back to 3,6, expecting "▲７六銀不成", and a silver cannot step straight backward. The lower knight goes one square straight from 4,4 to 4,3, expecting "▲６三桂不成", which is not a knight move. The lower lance goes forward from 4,3 to 4,4, expecting "▲６四香".

I remove these three rather than rewrite them into legal moves, because the remaining entries already cover the same ground. The pawn and silver entries cover entering the zone, and "▲５五角不成" covers leaving it. The test should keep pinning that 不成 appears only where promotion was possible, that gold never gets 成 or 不成, and that a promoted silver prints no piece name.